The heading-verification windows name their per-tag data "spec": HeadingVerifySpec, the four VERIFY_6xx_SPEC tables, and the dialog's spec_ member. Yet the dialog's accessor is def(), and every function and constructor parameter that takes one is called def. So the same thing goes by two names, and readers have to keep translating between them. The column table in the implementation has the same mismatch. The wanted outcome is one word, "def", used everywhere these descriptions appear: type, tables, member, helpers, tests and the header comment. Behaviour stays exactly as it is.

At present HeadingVerifyDialog keeps a reference named spec_ of type HeadingVerifySpec, but hands it out through def(). The constructor, row_style, and the private helpers is_correction and is_move all take the parameter as def. The four extern tables are VERIFY_600_SPEC through VERIFY_655_SPEC. In the implementation there is also a ColumnSpec struct used only for the COLUMNS array. The header comment says "one HeadingVerifySpec each". The inconsistency is pure naming: the accessor and parameters already settled on "def", while the type and storage lag behind.

I could go the other way and rename def() and the parameters to spec. But def() is the public accessor that callers and tests reach for, and "def" already appears in more places than "spec". Aligning the type, the tables, the member and ColumnSpec to "Def" means touching fewer call sites. It also gives the codebase one vocabulary. So I rename HeadingVerifySpec to HeadingVerifyDef, the extern declarations and their definitions to VERIFY_*_DEF, spec_ to def_, and ColumnSpec to ColumnDef. I also update the comment so it names the new type.

The renamed definitions sit in a clang-format-off block, so continuation lines need no re-wrapping. In the test file, one multi-line open(VERIFY_650_DEF, {...}) call gets its continuation line shifted by one column to stay aligned, because the new name is one character shorter. The test fixture's open helper takes the type, so it changes too. Every test that passes VERIFY_650_SPEC or VERIFY_600_SPEC has to switch names. Anything else in the project that names these identifiers probably needs the same treatment. That likely includes the Dbn600VerifyDialog family's constructors, which pick a table, and any editor code that opens these windows; I still need to check those. A leftover old name would fail to compile, so the compiler finds stragglers for me.

No behaviour changes, so the existing tests are the check. They cover per-status cells and colours, moves re-tagged under their identities, the nothing-to-correct case, failed services, joined name parts for 600, rows arriving one by one, closing mid-run, and standing beside the editor. They should build against the new names and pass unchanged. No new test is needed beyond the build itself confirming that no old name remains.